The INI name-list budget measures each name by encoding it to Windows-1252 and taking the size of the result. That builds a throwaway byte array for every section or key name just to count it. I want a way to get the encoded length without building the bytes, and it must give exactly the same count as encoding, including for surrogates.

Today the name-list limiter computes `encodeWindows1252(name).size() + 1` for every name it has not seen before, against `IniFile::kMaxNameListBytes`. The comment there says the budget counts one byte per character. So all it needs is a count, yet it allocates and fills a QByteArray each time. I'll add `windows1252Length` beside the encoder and switch the limiter to it. Rewriting the call site to count QChars is not enough. The encoder treats a valid surrogate pair as one character and a lone surrogate as "?", and the budget must agree with what would actually be written.

The risk is the count drifting from the encoder on unusual input. The test therefore compares the two directly, rather than against hand-picked numbers, across several cases: an empty string, accented text with a euro sign, two emoji next to each other, and a lone high surrogate. It also covers a low surrogate before a high one, which counts as two characters, a lone high surrogate followed by a real pair, and a pair followed by a trailing lone high surrogate. Streaming `text.size()` into the failure message identifies which case broke, except that two cases are both three long.